When no pathdef file can be found, the error box only says "pathdef file not found, cannot continue". It does not say which file was looked for or how to fix it. This happens both when a run starts in the main window and when the explorer rebuilds its index. Users with a relative or mistyped path, or with no path set, are left guessing. The box should add detail text. It should give the absolute path that was tried, or say that no pathdef file is set, and point to Options > Options... to set it.

Today every message the GUI raises goes through `services_.showMessage(this, icon, text)`, which takes a parent, an icon and a single text. In `ExplorerWindow::refreshIndex`, a `NoSearchPath` status from `BuildIndex` turns into a critical box carrying only `built.description`. In `MainWindow::runParse`, the `MessageBoxSink` forwards whatever the engine reports in the same way. Nothing tells the user which path the workspace resolved or where the setting lives. The cause is simply that the message service has no place for a second, explanatory line.

So I'll give `showMessage` a fourth parameter, the informative text, which maps onto the detail area of a `QMessageBox`. In `MainWindowServices::desktop()` I can no longer assign `ShowMessageBox` directly. It probably has a defaulted trailing argument or a slightly different signature, so an explicit lambda that forwards all four arguments is the reliable way to fit the `std::function`. I considered putting the path into the main text instead. That would change the exact strings the engine and the tests compare against, and the main window matches on `engine::messages::kPathdefNotFound` to recognise this case. Keeping the main text unchanged and adding the detail separately avoids both problems.

The help text itself should be built in one place so both windows say the same thing. A `PathdefHelp(path)` helper next to the message box code takes the absolute path and produces either "The file looked for: <native path>" or "No pathdef file is set." when the path is empty. Either way it ends with "Set its location in Options > Options...". The path comes from `workspace_.AbsolutePath(workspace_.settings().pathdefFile)`. A relative setting such as `conf/pathdef.m` is therefore shown resolved against the working folder, and `QDir::toNativeSeparators` keeps it readable on Windows. I need to check that `AbsolutePath` of an empty setting really yields an empty string, since that is what triggers the "not set" wording.

With a fourth argument, every call site gets longer. I'll add a small `say(icon, text, informative)` member to both `ExplorerWindow` and `MainWindow`, probably with the informative part defaulting to empty in the headers. I'll route every existing message through it: out of memory, editor failures, export failures, empty exports, and the folder-change warning. Those calls pass no informative text, so their boxes are unchanged. In `runParse`, the sink compares the incoming text with `kPathdefNotFound` and adds the help only for that message. The unreadable-files warning stays as it is.

Every other implementation of `showMessage` has to follow the new signature. That means the bench executable's stderr printer and the lambdas in the explorer, graph pane and main window tests. Most of them just ignore the new argument. Other files assigning `showMessage` may exist and still need a look.

The main window test should record informative texts separately and compare them per case. With `/nowhere/pathdef.m` the detail names that file in native separators. With an empty pathdef it says none is set. With `conf/pathdef.m` it shows the path resolved under the working folder. Cases with no pathdef problem must record no informative text at all. That pins down that the extra line is neither lost nor leaking into unrelated messages. An explorer-side case for `refreshIndex` with no search path would be worth adding too.